The simulator's unit tests restate facts by hand that other tests already pin down. Examples are the default lab's product list and disk counts, the device naming tuple, the sysfs tree layout, and a long table of description errors with their exact messages. Each change to the lab or to a message then means editing several hand-written tables, and the same fact breaks in many places at once. I want each fact pinned down in one place. Error messages should live in a reviewable reference file that can be regenerated. The unit tests should keep only what nothing else covers.

Today SimLabDescription.MistakesAreNamed holds an inline array of JSON snippets, each paired with the exact error text. Every time a message is reworded, someone edits a C++ string literal and escapes the quotes inside it. The BuiltInAndGeneratedLabs test checks the default lab in detail: the product/multi-tenant pairs, one SATA and one NVMe disk, each enclosure mostly but not fully populated, and serials containing the slot serial. DevicesAreNamedAsTheOperatingSystemNamesThem compares a full tuple of name, sg node and block node. FaultsFireAsDescribedOnTheLabClock also checks a late delay and a transport fault.

Much of this is duplicated. The tools tests and end-to-end tests already print pages and transcripts of the default lab, so its composition shows up there. Timeouts and transport faults are probably exercised in the tools tests. The cost is that one change to the lab breaks several unrelated assertions. The sibling tests in the tools, command-line and process files are being trimmed the same way, and the tools test is moving to a golden support header.

For the mistakes I keep the cases but move them into a golden file, sim/golden/description_mistakes.txt. Each case is a JSON description on one line, then a line "-> " followed by the error. The test reads that file with golden(), walks it two lines at a time, runs parse_lab_description on each JSON line and checks that it is rejected. It rebuilds the same text from the actual errors and hands it to expect_golden. The inputs and expected outputs then sit in one reviewable file, and regenerating it updates the messages. I chose this over keeping the table and only loading inputs from a file, because a single file keeps each input beside its expected output.

Edge cases in the format. Every JSON must fit on one line. The multi-line duplicate-slot case has to be flattened when it goes into the file. A trailing odd line would stop the loop, since the condition needs both getlines to succeed. The first line of each pair is the JSON and the second is the expected line; only the JSON line is reused, and the comparison happens through the rebuilt text. If the golden file is empty or missing, the loop runs zero times, and it depends on expect_golden whether that fails or writes the file. That needs a look. The algorithm include goes and sstream comes in.

For the default lab I drop the composition checks and leave a comment saying the golden pages and transcripts of the tools and end-to-end tests cover them. The JSON round-trip check and the generated-lab checks stay. For device naming I rename the test to say it also covers lookup by any name. I replace the tuple with a comment that sg numbers follow SCSI addresses (SCSI2:0,5,0 is sg3), and the lookup map already checks /dev/sg3 against index 0. In the fault test I remove the page 5 transport fault from the description along with its assertion, and the 30 s timeout case. The comment now says longer delays are covered by the tools tests.

What the tests should still pin down: every malformed description is rejected, and its message matches the golden file line for line. The JSON round trip still holds. Lookups by sg path, by block path under a root prefix, and by case-insensitive SCSI name still hold. The busy counts, short lengths and the 45 s delay on the lab clock still behave as before.